The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run past the width the project keeps. I'd like the code brought into one uniform format so diffs stay readable and reviews don't get stuck on whitespace.

In this synthetic-scan source the namespace closer carries a trailing comment after two spaces. The declaration of SyntheticLaserColumn also sits on one long line that runs past the project's width; the rewrapped lines elsewhere all stay at about 100 columns. The same pattern shows up across the other sources: aligned trailing comments with extra padding, and long signatures and initializers on a single line. The cause is probably that files are formatted by hand or with differing settings, so no single rule applies.

I want one formatter pass over the whole tree rather than hand edits to single files. That way every trailing comment gets one space before the slashes beyond the padding that keeps a group of them aligned, and long parameter lists wrap with their continuation aligned under the opening parenthesis. The change is whitespace only, so behaviour stays the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.